The elementary checker compares the four-lane sine/cosine, power and tangent with their scalar functions bit for bit, flags included. It does not yet cover two four-lane entry points. One is the power that takes a single exponent for all four lanes, the form every conversion uses. The other is the sine multiples of four latitudes at once. A lane that drifts from the scalar bits, or raises a fault flag the scalar calls do not, goes unnoticed. Both need a mode that runs N random calls, reports mismatches and extra flags, and fails the run if it finds any.

Today `CheckLanes` handles the "sincos4", "pow4" and "tan4" modes. For pow it draws four independent (x, y) pairs from the `Arguments` streams, sometimes through `EdgePair`. In a quarter of the calls it replaces one lane with an edge case, and for pow that means both x and y. It then compares each lane with the scalar call, and it requires that the lanes' fault flags contain nothing that `scalarFlags` lacks. None of this reaches `Pow(Lanes4, double)`. It also never gives the four-lane `Pow` four equal exponents, which the library probably detects and routes to the one-exponent path. The new tests on bit-equal exponents, ±0 and NaNs of other signs suggest that. `SinMultiples(Lanes4)` has no check at all.

For the single exponent I want to reuse `CheckLanes` rather than write a parallel loop. Bases, edge handling, flags and reporting are the same; only the exponent differs. A `uniform` flag marks the new mode, and `pow` stays true for it, so the scalar reference is unchanged. Each call produces two results: `Pow(x, y[0])` and `Pow(x, y)` with the exponent repeated in every lane. Both must equal the scalar bits, so the comparison loop runs over two outputs, as for sincos4. The edge lane must keep the shared exponent, or the test stops being uniform. For that mode it takes only the base from `EdgePair`.

How the exponent is chosen matters more than the base. Half the calls use the conversions' exponents: the two e/2 values, n and 1/n, and 1.5. An eighth of all calls take one of these shifted by up to four ulps, to exercise whatever fast path keys on them. In those calls each lane gets, with probability three in four, a base from that exponent's real domain. That is near 1 for the e/2 ratio, in [0.99, 1) for the W2 case, and scaled over ±40 binades otherwise. The other half of the calls take the drawn y[0], an edge exponent, or one of the exponents the power treats apart (±0.5, ±2, ±1.5, 3, 0.25, 2^64, 1) with its neighbours. That way the uniform dispatch still meets special exponents against mixed bases.

SinMultiples does not fit `CheckLanes`. It returns four values per lane and takes no second argument, so it gets its own function, `CheckMultiplesLanes`. The phi for each lane comes from its own `Arguments` stream. In half the cases it is divided by 2, 4, 6 or 8, which puts multiples near k·π/4 where reduction is hard. In a quarter it is uniform in [-2, 2), for latitudes. The rest use the raw argument. In a quarter of calls one lane is then replaced by `EdgeArgument`. I also count `AccuratePathCount` across the lanes' call, per lane, to see how often the slow path fires. The flag rule is the same as for the other lane modes.

Other changes follow. `main` must dispatch both new names before the MPFR setup. The header comment must list them, and `<iterator>` is needed for `std::size` on the constant tables. The helpers `Neighbour`, `EdgePair`, `EdgeArgument` and `Same` are probably already in this file; I should confirm `Neighbour` takes a signed ulp count.

Tests should pin down two things. In the one-exponent mode, both calling forms give each lane's scalar bits. In the multiples mode, each of the four values on every lane equals the scalar SinMultiples on that phi. In both, the lanes raise no fault flag the scalar calls do not.